Several entry and settings source files each define their own private copy of the CRLF line-break constant. The periodic-cost code keeps its own copy of the "unknown" description text, and every record file names its record length plain `kLength`. This duplication lets the copies drift apart, and the generic names are unclear and may clash once these files share more common headers. The line-break text and the stored unknown-description text should each come from one shared place. The stored bytes and the user-facing messages must not change.

In the interest entry file, the anonymous namespace holds its own `kCrLf` ("\r\n") and a `kLength` cast from `InterestRecord::kLength`. `kLength` is passed to `StoredRecordBytes`, `StoreSingleFileRecord` and `RecordToChange`. The periodic-cost, book-value, consumption-warning and settings-related files repeat the same `kCrLf` line, and two of them also carry a `kLength`. The periodic-cost file also has a private "<onbekend>" string that it writes into `r.description` when nothing worth remembering was typed. I want one line-break definition in `foundation/text.h` that each file includes. I also want one unknown-description constant in `entry/cost_entry_common.h`. If a shared `kCrLf` in the `odavo` namespace coexisted with a local one in an anonymous namespace, unqualified uses would probably become ambiguous, so the local copies have to go rather than stay alongside.

I rename each `kLength` to a record-specific name, such as `kInterestLength`, `kPeriodicCostLength` and `kBookValueLength`. A generic name like `kLength` is easy to confuse across files and could collide if several of these units end up sharing declarations. The alternative of leaving the names local and generic keeps that risk. The book-value file's "onbekend" is a different string, without angle brackets, and is used only for display in previews and list rows. So it stays local, renamed to `kUnknownValue` so it is not mistaken for the shared record text.

Before merging, I still need to confirm that the shared `kCrLf` really is "\r\n" and that `kUnknownRecordText` is exactly "<onbekend>". Otherwise messages or stored periodic records would silently change. A test should check the following: a blank periodic description is stored as "<onbekend>" and is not remembered; a book-value preview with missing input returns "onbekend"; messages joined with the line break still contain CRLF. Interest records should still read and write at `InterestRecord::kLength`.